The NoteTextEdit members use Hungarian-style prefixes: m_txtMultiline, m_txtNormal and m_lblCaption. These do not match the rest of the project's naming and make the code harder to read. Rename them to descriptive names throughout, such as the multiline edit, the normal edit and the caption label. The names should be consistent, and behaviour and the widgets' object names stay unchanged.

The position-mapping helpers countSeparators, lineBreaksBefore and toInternal reach the multiline QPlainTextEdit document through m_txtMultiline. When the single-line mode is active, toInternal clamps against m_txtNormal's text size. The logic is fine. The problem is only the naming. The type-prefix style (txt, lbl) is out of step with how other members read, and the same cleanup is happening elsewhere, with the key-modifier constants and property field names getting clearer names too. So I rename to m_multilineEdit, m_normalEdit and m_captionLabel. I don't wrap access in accessors, because a straight rename keeps the change purely mechanical.

The members are used by the constructor, activeEdit, onTextChanged, filterKeyPress and selectLineOnTripleClick, plus the header declaration, so all of them have to move together or the build breaks. The other places that use these members still need a look too. I deliberately keep the setObjectName strings "txtMultiline", "txtNormal" and "lblCaption" as they are. Stylesheets, findChild lookups or tests may probably rely on them. A test should confirm that those object names still resolve and that position mapping through toInternal behaves as before.